File names such as the configuration file, the advertising text and the start and exit batch files are spelled out as string literals in several units of the till, and they do not always agree on case. The main entry point also carries its own wrapper for terminal setup, error reporting and the last screen, and no other program can reuse it. These names and that wrapper should each live in one place, so every program shares them and a name cannot drift from one unit to another.

Right now the startup unit opens "werbung.txt" by its literal name, checks for "Verkado.BAT" and writes it, and writes "VerkExit.BAT" in both branches of WriteExitBatch. Other units spell "verkado.ini" as a literal or through kConfigFileName. RunVerkado catches ProgramEnd and returns its exitCode field. ProgramEnd is declared in the startup header, and main builds the argument vector, opens the terminal session, prints run-time errors and replays the last screen.

I plan to move the file names into a shared filenames header as files::kAdvertising, files::kStartBatch, files::kExitBatch and files::kConfig, and to use them here and in the config and reports units. I am not making them local constants in each unit, because the whole point is one spelling across units. ProgramEnd moves into a shared program header, and its field becomes code to match what RunProgram reads. RunProgram itself now catches ProgramEnd, but I am keeping the catch in RunVerkado and in EndCode. EndCode has to turn an end into a value and tell it apart from a refusal, which it reports as -1. The batch contents still call "VerkExit.BAT" and "Verkado.bat" by literal name inside the script lines. Those are script text, not file operations, so I leave them as they are.

Tests should confirm that the start batch is still not overwritten when it already opens. They should check that the exit batch is rewritten for both setup and normal exit, that advertising still reads at most three lines cut to 80 characters, and that exit codes from ProgramEnd still reach the process.